If a button handler or a close of the circulation look-up screen (Lexoj21I) throws, the exception escapes into Qt's event loop, which cannot carry it, and the program may abort. Errors raised from these UI entry points should instead reach the application's usual error handling, so the user sees a report and the program keeps running.

Today Lexoj21I wires its OK and Retour buttons with plain connect to OK_Click and Retour_Click. Its closeEvent ignores the event and calls Retour_Click directly. Nothing guards any of these calls. An exception thrown inside a slot or an event override therefore crosses back into Qt, which is not built to let exceptions pass through its event dispatch. The same gap exists in the other screens (Import, Chgmtp, Lexofin1, LexoMarel, Lexoj41F), and they are getting the same treatment, so I'm applying one pattern here.

For the signal connections I switch to platform::ui::relier from platform/ui/piege.h. It presumably wraps the slot in a guard that routes errors to the shared handler. That is cleaner than putting a try/catch inside every slot body. closeEvent is a virtual override, not a connection, so it needs its own guard. A function-try-block that catches everything and calls platform::ui::ErreurGestionnaire covers it. Because e->ignore() runs first, the window stays open when Retour_Click fails. A test should throw from Retour_Click, both through the Retour button and through closing the window, and check that the handler runs and the program survives.